The reboot API has two entry points for the same thing. The bool version says only whether the device stopped answering and drops the reason a request ended. Callers should have one reboot call that always reports how it ended, so none can ignore an ambiguous result.

Right now the header declares RequestReboot, which returns true only when RequestRebootOutcome reports RebootOutcome::Stopped. Everything else collapses into false, including Failed and the case where the connection closed before the device acknowledged the request. The comment on RequestRebootOutcome warns that in that case it is open whether the device got the request and the caller must account for it. A bool cannot carry that distinction, so anyone using RequestReboot loses it without noticing. I'll delete the wrapper and its declaration rather than widen its return type. The outcome function already exists, and keeping two names invites the lossy one.

The comment on RequestRebootOutcome needs to stand on its own now. It currently says "RequestReboot with the reason it ended", so I'll rewrite it to describe the behaviour directly: it sends the request until pings stop, and Stopped means rebooting. Remaining callers of RequestReboot elsewhere in the project still need a look. They should switch to RequestRebootOutcome and handle the non-Stopped outcomes explicitly. A test should pin down that each outcome reaches the caller unchanged, especially the early-close case.